Several test sources, and at least one source file of the tool, no longer match the project's formatter style. Some lines run past the column limit. Case tables pack several fields onto a line in ways the formatter would not choose. Trailing comments in the hostile-archive case struct do not line up. As a result, any automated format check fails, and whoever next touches these files gets unrelated reformatting mixed into their change. I want these files brought into formatter-clean shape with no change in meaning, so format checks pass and later changes stay readable.

The hostile-archive reliability tests build their cases as large braced initializer lists passed to RunCases. Each Hostile entry has a label, the crafted entries, a damage function, the expected exit status, the text extraction should print, the name -test should report as damaged, and optionally a file that must be left behind. Today these are packed tightly: several fields share a line and wrap wherever they happened to fit. One lambda, the one that patches the size field to one byte past the end of the file, runs past the column limit. The trailing comments on the Hostile struct also sit at two different columns, with written's comment further right than the ones for ext_says and damaged.

None of this affects behaviour. The problem is that the files do not match the formatter's output. The same drift shows up elsewhere: the verify tests, the PNG tests, the converter-frame tests, and the line in Problem that builds the "size ... or length ... below 1" message, which is too long for one line.

I could fix only the lines that are too long. But the formatter would still rewrite the rest the next time anyone saves, so the noise would just move to a later change. Running the project's formatter over each affected file and accepting its output settles it once. With the current settings, a braced list that doesn't fit on one line apparently gets one element per line, so most case entries spread vertically. Short entries such as "root path with '/'" and "'/' climbing out" stay on one line. The RunCases call in the slash test gets its own layout, with dir and the list as separate arguments. The other two tests end up with the list indented deeply under the open brace. That looks odd, but fighting it with format-off markers or by pulling cases into named variables would mean restructuring test code for the sake of appearance. I'll take what the tool produces.

The edge cases all come down to keeping the data exactly as it is. Every label, damage lambda, status value, expected message and damaged name has to stay in the same order and with the same contents. That includes the entries that pass nullptr for the damage function and the three name cases that supply the optional written file ("root.bin", "drive.bin", "drive.bin"). Aggregate initialization is positional, so a field that slipped during reflow would silently move into a different member. I'll check the entries that gain or lose the trailing written value especially carefully. Escaped backslashes in the archive names and the 64-character unterminated name must come through unchanged.

The production-side edit in Problem only wraps a return statement under its if. The condition and the format string stay the same, so the message tests rely on is unchanged. The other test files get the same treatment: Damage, Case and Tool tables go to one field or one entry per line, and long EXPECT lines wrap.

No test should change its assertions. Evidence that this is correct is that everything builds, the existing tests behave as they did before, and running the formatter again over these files produces no further edits.